The main window's menus offer no way to do set-up. The System menu has only Exit, and Tools has no way to choose which game-type tabs appear. A user cannot change the local port, the game executable paths, the game INI paths or the user INI paths from the window. They also cannot manage the list of games or game types, or choose the visible tabs. We want System to hold these set-up items above Exit, and Tools to offer a Tabs item. Editing game types should update the window's views and tabs straight away. These settings are central to using the browser.

Today CreateMenus builds a System menu with nothing but Exit through the local windowAction lambda, and a Tools menu whose items end with the filter-layout action. CreateViews walks config_.tables.gameTypes and builds each TkorvUTServerView inline. Each view gets its object name, stash, the shared game-type table, its game type, the favourite flag, its title and its team flag. It is registered in views_ under the lower-cased name, added as a tab or hidden, and wired to DebugLine, Log and JoinServer. None of that set-up can run again once the window is up.

That last point is the real need. A Game Types dialog can add new types after start-up, and each one needs a view built exactly like the start-up ones. If I copied the construction block into the new handler, the two paths would drift. So I am pulling the per-type construction into a member, CreateView(const TGameType&). It does everything except the tab placement and returns the view. CreateViews keeps deciding whether to add a tab or hide the view, based on TabVisible. The helper must still call KeepViewsInStep and make the three signal connections, or views made later would not log or join servers. For a new type the follow-up code will probably want settings copied from the favourites view (CreateViewLikeFavorites), and it can build on CreateView.

The menu items themselves belong in a separate source file next to the dialogs they open, so the main window file stays manageable. In CreateMenus I only need two hooks. CreateSystemMenuItems(system) goes right after the System menu is made and before Exit is appended, so the set-up items sit above Exit. CreateToolsMenuItems(tools) goes after the existing Tools actions, so Tabs comes last. The new items are registered the same way windowAction does it: they are added to the window and tracked in windowActions_, so they enable and disable together with the rest. The header gains the new declarations and the game_edits include for TGameTypeCommit.

Edge cases live mostly in following game-type edits. A deleted type's view has to leave the tab strip and stop its timers before it is erased from views_ and deleted. Renames look up the view under the old name. A title change has to update the tab text if the view is on a page. Favorites must still be titled "Favorites" whatever its description says. The favourite check in CreateView keeps the case-insensitive comparison against kFavorite.

Tests should drive the real menus. They should check that System lists Local Port, Game Exes, Game INIs, User INIs, a separator, Games, Game Types, a separator, then Exit. Each item should open its dialog with the expected title, Tools → Tabs should open "Use These Tabs", and no errors should be recorded. A further test should tick and untick boxes in the Tabs dialog and check the tab strip, and views created after start-up should behave like the original ones.